Start-up reads folders in the wrong order. The sample library reads its root folders only after the engine has started, from the constructor, and it installs the built-in sample bank before the browser is set. The sample roots should be read first among all the folders. The browser should be set at its roots once the engine is running, and the sample bank should be the last step of start-up. Every step should still happen once, before the background and audio threads run.

Today initVariables runs initParameters, reads the ECS folder and the other folders, and starts soundEngine. The constructor calls sampleLibrary.start() only after initVariables returns. That start() does everything at once. It acquires the sample bank from the resources path and hands it to the engine. It loads the home and external sample roots from the preferences with loadFolderFromPrefs, and it points the browser at those roots. So the sample folders are read after the ECS folder, and the bank comes before the browser.

I am splitting start-up into two steps. readFolders() loads the roots from the preferences, under browser.lock. start() sets browser.sampleFolder and browser.externalSampleFolder, then acquires the bank last. initVariables calls readFolders() before the ECS folder and start() right after soundEngine.start(), and the constructor stops calling start(). I am not making start() read the folders lazily, because then the order would depend on whoever calls it first. The class's thread comment must say that both calls run once each, in that order. The test fixture must call readFolders() before start(). A test should check that the browser roots match the stored preferences after both calls run.